The main window, the pattern window and the samples window are all fixed-size. Their title bars still show a maximise button, though. Clicking it does nothing useful, or it asks the window manager for a size the window cannot take. A window that cannot be resized should offer no maximise button. It must keep its close button, and the main and samples windows must still be minimisable. The behaviour has to hold on the native window as well as in the widget's own flags, and a test should guard it.

The three top-level windows fix their size, so minimumSize equals maximumSize. Their window flags are probably left at the defaults, and those include Qt::WindowMaximizeButtonHint. A maximise button on a window that cannot grow is misleading, and some window managers act oddly when they honour it. Qt does not drop the hint by itself just because the size is fixed. So the fix is to set the flags explicitly on QtMainWindow, QtPatternWindow and QtSampleWindow. I need to look at how each one sets its fixed size and where the flags belong.

I don't want to replace all the flags with a bare set, because that could lose the close or minimise buttons, or the window's title. The better approach is to clear Qt::WindowMaximizeButtonHint and keep Qt::WindowCloseButtonHint. The main and samples windows keep Qt::WindowMinimizeButtonHint. The test asserts minimise only for those two, so I still need to decide whether the pattern window keeps it. Setting the flags on a widget that is already shown hides it again, so the flags should be set before the first show. The flags also have to reach the QWindow, because windowHandle()->flags() is what the platform actually receives.

The test opens the app and loads the demo module. It then builds a QtPatternWindow and a QtSampleWindow with app->player, making w their parent, and shows both. For each window it checks that minimumSize equals maximumSize, that both the widget flags and the windowHandle flags lack the maximise hint, and that the close hint is present. It then checks that the main and samples windows have the minimise hint. A windowHandle exists only after show, so the test asserts it is non-null before reading its flags. Finally it closes all three windows.